The image-field tests are wordier than they need to be. There is a stray blank line between the two using-directives, and the ParentPixelBoundaries test spells out four near-identical out-of-bounds assertions plus a named empty image used only once. I want these written more compactly, in step with the tidying across the other image tests. Coverage must stay the same, and a failure should still say which coordinate failed.

ParentPixelBoundaries sets the origin to (10, 20) and checks that getParentPixel maps parent coordinates onto rows. It then makes four separate EXPECT_EQ calls, each expecting -1, at (14, 22), (9, 20), (10, 23) and (10, 19). That is one step past the right, left, bottom and top edges. Only the first has a comment. At the end it declares a CZVimage named empty just to call getParentPixel(0, 0) on it. None of this is wrong, but the repetition hides the intent, which is "one past each side". The sibling test files are being reshaped the same way, with table-driven loops over braced pairs and streamed context.

I'll fold the four probes into one range-for over std::pair literals with structured bindings. Streaming x and y into each EXPECT_EQ means a failure still names its coordinate, so nothing is lost compared with separate lines. The empty-image check becomes a call on a temporary CZVimage(). Building it default-constructed and calling getParentPixel on it behaves the same as the named variable, assuming that method is const-callable on an rvalue, which I should confirm. The coordinates and expected values stay exactly as they are. The field checks and the setParentPixel write stay untouched. I'll also drop the blank line between the using-directives. No new behaviour needs pinning; the test should fail under exactly the same conditions as before.